When a large mosaic's features are matched to find a frame offset, a stop request is not noticed until the whole Hamming match finishes. That can take a long time. A stop seen during matching should end the offset search promptly, report the result as unreliable, and leave the caller's outputs untouched.

Right now computeFrameOffset calls matchHamming on all of desc1 against desc2 in a single call. With tens of thousands of descriptors, nothing checks the stop predicate while that runs. I plan to split the query rows into blocks and check stopped() between blocks. Because each query row is matched independently, the blocks give exactly the matches that one call would, once each queryIdx is shifted by the block's starting row. If no stop predicate is set, or the query fits in a single block, I keep the single call so the fast path stays the same. When a stop is seen, computeFrameOffset returns StitchUnreliable before it sorts or votes.

The test should use a feature count bigger than one block, 60000 here, and run once without a stop and once with one. Without a stop, the result must be StitchMoved with the expected shift and non-empty votes. With a stop, the result must be StitchUnreliable, the output offsets must keep their earlier values, and votes must stay empty. A separate check that matching in blocks equals brute-force matching would also be worth having.